The GIF LZW decoder's inner loop for ordinary codes is built once, for the baseline x86-64 target. On processors that can shift by any register without tying up a dedicated count register, that loop could keep more of its state in registers, and noise-heavy images and photographs should decode noticeably faster. Today the decoder never takes advantage of this, even when the machine supports it. The decoder should use the faster build of that loop when the running processor allows it and fall back to the current one otherwise, with identical output on every machine and on non-x86 builds.

Right now DecodeCleanCodes picks one of four DecodeOrdinaryCodes instantiations, chosen by whether the table is full (NextFree past kLastSlot) and whether rows may be written out of order. Each instantiation is a noinline function compiled for the baseline target. In that baseline, variable shifts need the count in a fixed register, which pins one register across the whole hot loop and forces other loop state to spill. A BMI2 build can shift by any register, freeing that one up. Since the loop is dominated by bit extraction, that matters most on high-entropy images.

I don't want to raise the baseline for the whole binary, so the loop body has to be compiled twice. I'll move the body into an always_inline template, DecodeOrdinaryCodesIn, and wrap it in two noinline functions: the existing DecodeOrdinaryCodes and a BMI2-targeted twin using the gnu::target attribute. Because the body inlines into each wrapper, the BMI2 wrapper gets the whole loop compiled for BMI2. A small OrdinaryCodes template returns a function pointer, resolved once into a function-local static from a processor check, so the per-call cost is a guarded load and an indirect call. That cost is negligible next to a run of codes. Function multiversioning or ifunc would also work, but they vary by toolchain, and a runtime processor check matches how this project already dispatches elsewhere.

Two other spots already do their own runtime checks: the AVX2 mask code and the SSSE3 RGB-to-entries path. Each calls __builtin_cpu_supports and guards on __x86_64__ and __GNUC__. I'll move all three onto a shared ProcessorFeatures header that provides KORVANE_X86_FEATURES and the HasBmi2, HasAvx2 and HasSsse3 queries, plus a macro for the BMI2 target string. The mask file's private KORVANE_MASK_AVX2 goes away. That header still needs writing and checking, including whether HasBmi2 should also require OS or CPU vendor conditions. When the feature macro is off, OrdinaryCodes simply returns the plain build, so non-x86 behaviour is unchanged.

The state written back at the end of the body, including the previous pointers and SurfaceEnd, must stay identical between builds, since the two differ only in codegen. A test should decode the same set of GIFs through both builds on a BMI2 machine and compare byte for byte. The set should cover full and non-full tables, any-order and in-order rows, and copies near the surface end. Dispatch should also be checked with BMI2 forced off, if the header allows overriding it.